The widget-building helper that every form uses (`ControlMaker`) names its methods in lower camel case: `font`, `placeOf`, `label`, `plainLabel`, `picture`, `shape`. The free helpers it wraps in `plat` (`SansFont`, `PlacementRect`, `MakeLabel`) and the form handlers use upper camel case. This makes the helper the odd one out, and a reader cannot tell a project method from a Qt one at a glance. I want its public methods to follow the project's capitalised style. Every caller should be updated to match, and the built windows should look and behave exactly as they do now.

`ControlMaker` holds a placement table, an ink colour and a list of font families. Its methods build labels, picture buttons and filled shapes at the rectangle the table gives for a name. Several of them delegate to capitalised `plat` functions: `plat::SansFont`, `plat::PlacementRect` and `plat::MakeLabel`. The forms' own handlers are capitalised too, such as `RunPicture`, `ImageKoaClick` and `ActionEsciExecute`. Yet the maker's own methods are written in lower camel case. So a line like `setFont(kit().font(14, true))` in a form reads as if it were Qt API, which it isn't. The fix is purely a naming change. I am renaming `font`, `placeOf`, both `label` overloads, `plainLabel`, both `picture` overloads and `shape` to their capitalised forms, and leaving the bodies as they are apart from their internal calls.

I could keep the old names and add capitalised forwarding aliases, but that doubles the surface and leaves two spellings in use. Since all callers are in this project, I'd rather rename outright and let the compiler find every caller. The internal calls also have to follow. The name-only `Label` forwards to the rectangle `Label` via `PlaceOf`. The path `Picture` forwards to the rectangle `Picture`. `Label` builds its font through `Font`. `PlainLabel` and `Shape` take their geometry from `PlaceOf`. Overload resolution between the two `Picture` and the two `Label` overloads is unchanged, because only the names move.

One edge case needs care: the new `Shape` method shares its name with the `plat::Shape` type it returns. Inside the class and inside the method body, an unqualified `Shape` would now mean the member function. Both the declaration and the `new plat::Shape(parent)` in the body are written fully qualified, so this is fine. I still need to check whether anything in the enclosing namespace expects an unqualified `Shape` type near the class. `Label` and `Picture` only sit alongside `QLabel` and `plat::PictureButton`, with no collision.

Beyond this file, I am updating the declarations in the header. The call sites I know of are in `lamp`, `panel`, `TFormVisualizza::buildLayout` and `TFormMain::buildLayout`. Other forms probably call `kit()` too, so I will search for every remaining use of the old names rather than rely on memory. Since no behaviour changes, the test to pin down is that the project builds cleanly and each form's layout stays the same. That means the same object names, geometries, fonts, ink colour and picture paths, ideally checked by comparing widget properties against the placement table before and after.